When the user returns to a patient-list or result window from another MDI window, that window is supposed to redo its work. Today this depends on each window exposing a method that is found by name at runtime. A rename or a missing invokable marker then breaks the behaviour silently. The goal is for the compiler to catch that mistake.

Right now WindowNavigator::subWindowActivated asks the inner widget's meta-object for a method named "Form_Activate()" and queues a call to it by name. That only works if the method is registered with moc. frmResultEntry and frmResultInquiry mark it Q_INVOKABLE, and frmListPatient declares it under public slots. Nothing ties these together, so a typo or a dropped marker just means the window stops refreshing, with no error. I'd rather give these windows a small shared interface with a virtual Form_Activate. Each form inherits it next to QWidget and overrides the method, and the compiler then checks the signature. The navigator uses dynamic_cast to find the interface and queues a lambda. It still uses the widget as the context object, so the call waits until the frame has finished activating and is dropped if the widget is destroyed first.

Everything that used to answer the by-name lookup has to move over, including frmListPatient. Keeping its Form_Activate under public slots is harmless. A test should check that switching between two subwindows runs Form_Activate once per return. Re-activating the same window must not trigger it. Closing a window before the queued call runs must not call into a deleted object.